Something at startup, or before shutdown, needs to know whether the configuration file on disk will give the next launch its settings or whether that launch will fall back to the defaults. Today the only way to find out is a full load and a look at its warnings. I want a plain yes-or-no answer that always agrees with what a load would do and never throws.

At the moment `ConfigurationStore::load` reads the bytes and hands them to `GuidingConfiguration::load`, which returns the values and any warnings. Whenever it warns, it falls back to the defaults. So a file counts as usable exactly when it can be read and the loader produces no warnings. I'll add a `hasUsableFile` query that does this. It uses the same `readWholeFile` helper, treats any outcome other than `ReadOutcome::read` as not usable, and otherwise returns whether the warnings are empty. Building the answer on the real loader, not a separate parse-and-validate step, keeps the two from drifting apart. The whole call is wrapped in a catch-all so the query cannot throw; any failure just means not usable.

The test needs to cover the cases that matter. With no file, the answer is false. Valid JSON such as `{"gain": 0.5}` and `{}` is usable. Each of these is not: text that is not JSON, a gain of 2, which the loader probably rejects as out of range, a bare number, and an empty file. For every one of those rows I'll also check that the answer equals `load().warnings.empty()`. A directory or a FIFO sitting in the file's place must give false, and the FIFO must not hang the call. That probably depends on `readWholeFile` refusing non-regular files, and I should confirm it does. Creating the FIFO in the test needs `mkfifo`, so the test file may need the `sys/stat.h` include if it does not already have it.